The diagnostics header spells out the full compute-function signature, with its return type and three parameters, on every one of its dozens of declarations. Nothing there ties those declarations to the function-pointer type the variable registry stores. The contract that every compute function must honour is documented in the registry header, while the diagnostics header only points there. The fire-weather indices (Fosberg, Haines, Hot-Dry-Windy) also sit among the unrelated "extra" diagnostics. I want one authoritative definition of the compute signature and its contract, kept beside the declarations, with the registry built on it. The fire-weather indices should become their own diagnostics family.

Today each declaration in the diagnostics header repeats Result<std::vector<double>>(const TarqFile&, std::size_t, const ComputeOptions&) in full. The registry header separately defines ComputeFn as a pointer to a function of that shape, and it carries the contract comment. That comment says t is already checked against nt, and the result is one field of the row's grid or several fields back to back for a multi-output variable. The diagnostics header's opening comment defers to the registry for that contract. So the shape lives in two places. If someone edits one copy, the mismatch only shows up where the catalogue table takes a function's address, far from the declaration. This is the underlying cause of the drift risk.

My plan is to move the contract comment into the diagnostics header and define a function type there, not a pointer type. C++ allows a function type alias to declare functions, so each line becomes the alias followed by the name. That makes the shared signature impossible to miss. The registry then defines ComputeFn as a pointer to that type and includes the diagnostics header. Its comment shrinks to a pointer back to where the contract now lives.

One alternative the code itself suggests is to keep ComputeFn as the source and derive the function type from it with std::remove_pointer_t. I reject that. It would make the diagnostics header depend on the registry, and the natural direction is the reverse: the registry is a table over the diagnostics. I need to make sure the diagnostics header never includes the registry, or the two would include each other. The diagnostics header also has to see Result and ComputeOptions on its own. It probably already includes them, since the old declarations used both, but that still needs a look.

The .cpp definitions cannot be written through a function-type alias, so they keep their spelled-out signatures. The declarations still guard them. A definition whose parameters differ becomes a separate overload, and the declared function is left undefined, which fails at link time. A differing return type with matching parameters is a compile error. Either way the mismatch is caught.

For the fire-weather group, compute_fosberg, compute_haines and compute_hdw leave the extra.cpp group in the header and get a new diag/fire.cpp heading. Their current "not available yet" stubs come out of extra.cpp. A new fire.cpp has to define all three, or the link breaks, and the build must compile that new source. The remaining extra.cpp entries stay in their group: the two lapse rates, the freezing level, wet-bulb zero, theta_w and the generic lapse_rate. The thread-pool and grid-loop edits travelling alongside are unrelated and need no coordination with this header.

Most of this is checked by the compiler and linker rather than by tests. A static_assert that ComputeFn is the same type as a pointer to the new function type would pin down the relationship the registry depends on. Beyond that, a test should look up fosberg, haines and hdw in the catalogue and call them. Whatever those three now return, the check is that moving them to their own family neither dropped a registry row nor left a dangling symbol.